The archive fuzz target spends the first input byte choosing the package type (zip, LHA or self-extracting exe). Real zip or LHA files therefore can't seed it as they are, and the self-extractor form is only exercised when a mutation flips that byte. Each format should be fuzzed on its own, with every input also tried behind a self-extractor stub. Separately, the placement target has two flaws. It judges "leaves the game folder" with the same helper the product uses, so it can't catch that helper's mistakes. It also keeps bytes after a zero in an entry name, which real listings never do.

Right now archiveTarget reads data[0] as a mode. Bit 2 puts "MZ" and 510 zero bytes in front of the rest and names the package ".exe". Otherwise bit 1 picks ".lzh", and anything else is ".zip". The remaining bytes are then listed, placed and unpacked in the sandbox. Because the leading byte is consumed, a corpus of real packages is always shifted by one byte and interpreted under whatever mode its first byte happens to encode. The fuzzer also has to rediscover the mode byte before coverage in one format carries over to another.

I'll keep the body that resets the sandbox and drives the package, unchanged, as a helper that takes the bytes and an extension. Then I'll make two thin targets, zip and lha. Each runs the input as is under its extension, and then again behind the same MZ stub as ".exe". I'm not adding a third "exe" target, because the stub is only a prefix. Running every input through both paths means each format's corpus also covers self-extractors at no extra effort, and the stub stays the same size as before. The targets table and the header comment listing target names both need zip and lha in place of archive. Any scripts or corpus folders keyed on "archive" probably need renaming too, which I still have to check.

For placement, the check after installation calls isContainedRelativeFolder on each installPath. That is product code, so a bug in it would silently agree with itself. I'd rather the harness carry its own small definition of the property.

A destination leaves the game folder if it starts with a backslash or slash, or if it contains a colon anywhere. The colon rule is deliberately blunt: a drive letter or stream syntax is never a legitimate relative folder. Otherwise I walk the parts split on either separator. Empty parts and "." are ignored, ".." decrements a depth counter, and anything else increments it. The destination fails as soon as depth goes negative. So "a/.." is fine, "a/../.." is not, and a trailing separator is harmless. The loop runs while start is at most the size, so the final part after the last separator is still examined. An input of exactly ".." yields a single part, depth goes to minus one, and it fails. Entries that aren't installed, or that refusalReason already rejects, are still skipped as before.

Entry names in this target come one per line, but a line can contain a zero byte. The listing code ends names at the first zero, so the harness should too. Otherwise setFullPath receives names that no real package could produce, and a failure would point at an input that can't occur. I'll cut each line at its first '\0' and skip it if nothing is left. That replaces the old end > start test and also covers lines that begin with a zero. While here, the kSections initializer in profileTarget gets collapsed onto one line for formatting, with the same values.

To check the work, a plain zip seed should reach the zip target's unpacking unmodified, and the same bytes behind the stub should be accepted as an ".exe". The placement oracle should flag a leading slash, a drive colon, and a ".." that climbs past the start. It should accept "a/..", "./a" and trailing separators. A line with a zero byte mid-name should be registered only up to that zero.